The overcut fields in the Device Manager's change dialog can only be unlocked with the unlock password, but a new install has no unlock password at all, so pressing "Change" can never enable either field. When no password is set yet, "Change" should let the user choose one, unlock the pressed field, and from then on ask for that password.

Today ChangeDepthDialog keeps a Prompts pointer. ask_unlock asks for the password itself and passes the text to an `unlock` callback. That callback is `unlocks(root, entered)`, which returns true only when the kernel's `unlock_password` is set, non-empty and equal to the text. The setting has no built-in value, so on a new install every attempt fails. Choosing a first password needs more than one prompt (probably asking twice to confirm it) plus a write to the setting. I don't want that policy inside a wx widget, so I'll put the whole question in a shared helper in unlock_password.h. The dialog then takes a plain `std::function<bool()>` and enables only the angle or close field when it returns true. The Prompts member and its forward declaration go away. change_row passes a lambda that returns false when there are no prompts. The setting's declaration moves to the helper; declare_device_manager_settings and GuiModule both call it. The old `unlocks` and its test go.

The test should cover a new install end to end. Entering "knife" twice unlocks only the angle field and stores the password. The typed overcut is what apply_change saves, and the close value is unchanged. A second dialog starts locked. A wrong password leaves it locked, and the right one then unlocks only the close field. Exactly two password prompts are asked, and no message is shown.